When I press a mouse button on the toolbar or the tab strip and then drag into the board area, or release it over the board, the board's widgets take that press as their own. They see a hit, a held button or a release that never began on the board, so a drag or click meant for the toolbar ends up acting on board gadgets. A press that starts outside the board should belong to that outside part until its button is released. A text that has keyboard focus should keep it. Separately, the close-tab tooltip should show the localized text without its '&' accelerator marks, the same way other tooltips do.

Right now updateBoardInput hands GuiFrameInput to board.takeFrameInput exactly as it was polled. The board's widgets see every mouseHit, mouseDown and mouseDownBefore, whether or not the press happened inside the board. The pointer position is already filtered through frame.pointerInBoardArea for the clicked/held arguments, but the raw frame input goes through untouched. So a press on the toolbar that is still held when the pointer enters the board looks like a held button to a gadget there. Its release then looks like a completed click.

I'll build a per-frame copy of the input for the board. For each of the three buttons: if it is hit while the pointer is outside the rectangle from 0, frame.boardTop, frame.clientWidth and frame.boardHeight (tested with TApp::inField), I record that in a sticky per-button flag on the app, pressOutsideBoard. While the flag is set, the board sees no hit, no down and no down-before for that button. In the frame where the button is no longer down, I clear the flag but still mask that frame, because the release belongs to the outside part too. The state has to live on TApp, since it spans frames. Keys are left alone, so a focused text area keeps its keyboard. I chose this over patching individual widgets because every board gadget reads the same frame input.

Edge cases: a hit outside in the same frame the button goes up sets the flag and clears it at once, which is fine. A press inside the board is never flagged. A test should press on the toolbar, hold it over the board, release it there, and check that no gadget registers a click. The close tip also switches to LocalizePlain, which the other '&'-stripping spots use.